Many device command classes each check for a user abort in their own way. Some keep private null-safe helpers and some write the null-and-abort test inline. The checks vary a little (some compare IsAborted() against 0, some do not). I want one shared meaning of "aborted" so every device handles a missing abort object and a raised abort the same way.

In this file, CStrObIqdemy::Transmit writes m_ExtraBuffer to the port in pieces of at most kPieceSize. Before each piece it checks `abort && abort->IsAborted()` and returns 0 if that is true. Elsewhere the same idea appears as anonymous-namespace `Aborted` helpers, one per file, in the MS, MSV2, OKI, Canon CHMP, Mimaki, Roland and Wait classes, plus an inline form in StrObPrompt. A shared header, AbortableWait.h, should offer `kvx::Aborted(CAbortable*)`. Each call site should use it, and the local copies should be deleted so the namespaced name doesn't clash with them.

Here I only include the header and swap the loop check. The behaviour should stay the same: a null abort means "not aborted", and any nonzero IsAborted() means "aborted". Making a shared helper is better than adding another local copy because the copies already differ a little in form. A test should check that a null abort lets all pieces be written, and that an abort raised partway stops the loop before the next piece with a result of 0.